The windows each carry their own copies of the same small behaviours, and the copies differ. On the Reader, clicking a scale's caption only ticks the radio button; whatever normally runs when the option is clicked probably does not run, so the scale may not change. Settings captions react to any mouse button. Graph Type handling and tab-order setup are also written out per window. I want all windows to behave the same way, so a caption click acts exactly like clicking its option.

Today Reader watches its four scale labels in its own eventFilter. On a left release it calls lblHalfX_Click and the others, which only do setChecked(true). frmSettings matches labels to options in its eventFilter and calls click(), but it accepts any button. Neither checks that the release lands inside the label. Reader also has a private ApplyChartType, where each caller passes 12 or 16 for the axis titles. Both windows build a QList and loop over setTabOrder.

I'll move these into the shared helpers header. SelectOnClick installs a small filter object parented to the label. It holds a QPointer to the option and, on a left release inside the label's rect, calls click() on it. That way clicked and toggled handlers both fire, as a real click on the option would. A null option, or one already deleted, passes the event through. AxisTitleSize maps the type to 16 for the 3-D types and 12 otherwise, so callers no longer pass sizes. SetTabOrder chains an initializer list. BringToFront clears the minimised state, then shows, raises and activates the window. ShowOrRaise builds a new window when the stored pointer is null or the window is hidden, so a closing window waiting for deletion is not revived. Its callers, probably the window owners, still need a look.

Chart.h now has to be included for Chart::Type, in place of the forward declaration. Tests should check that a caption click runs the option's handler, that right clicks and releases outside the label do nothing, that the title sizes are right for each type, and that ShowOrRaise reuses a visible window but replaces a hidden one.